When a VRML output's name is taken by someone else between opening and placing the file, the writer moves on to the next counter name. That next name does not keep the extension the output was opened with. In the case tested here, "merged.kerdal" should become "merged_1.kerdal", still holding the VRML content. The other party's file must be left alone.

`VoxelFile::candidate_name` builds every candidate as prefix, optional counter, a dot and `filetype_names[filetype]`. The extension is read from the current `filetype` each time a name is built. `set_filespec` picks the first free name when the output is opened. If that name is taken meanwhile, a later candidate is built at write time. VRML has no name of its own, so its output is opened under another type's extension (".kerdal" here). By the time the writer moves on, `filetype` probably no longer gives that extension. So the fallback name ends in the wrong extension, or one VRML cannot use.

I store the extension as `write_extension_` in `set_filespec`, beside `write_prefix_` and `write_counter_`. `candidate_name` then uses the stored value, so the first name and every later one share a single extension. I could special-case VRML inside `candidate_name`. But remembering what was chosen at open time fixes it for any writer whose `filetype` changes between opening and writing. I still need to check that `write_extension_` is declared and that nothing calls `candidate_name` before `set_filespec` has set it.

The test uses the `before_placing_for_testing` hook to create "merged.kerdal" just before placing. It should pin four things: one file is written, `f.filename` becomes "merged_1.kerdal", that file starts with the VRML header, and the directory holds exactly those two names.